When `pxr7 --json upgrade` runs without a terminal and without `--yes`, it should not read the confirmation from piped input and flash the meter. Scripted JSON runs must never be taken as consent. The command should refuse with a clear message and exit code 2.

The declining test already covers the interactive path. A plain `upgrade` answered with nothing, or with end of input, exits 8, and no `FT_SetBaudRate bridge=0 baud=1000000` is traced, so nothing reaches the meter. What is missing is the `--json` case. There, stdout is a stream of JSON objects meant for a program, and stdin is probably a pipe. A stray "y" in that input should not count as someone agreeing to reprogram a meter. I want the command to refuse before asking, with a usage-style exit of 2. This is separate from the 8 of a real decline, so scripts can tell "you forgot --yes" apart from "the operator said no".

The test feeds "y\n" on purpose so the refusal clearly does not depend on the input. It should check three things: exit code 2, stderr containing "needs a terminal to ask on", and still zero baud-rate switches on bridge 0, meaning nothing was sent. The confirmation code probably needs a look to check that `--json` and the no-terminal case are detected before any prompt is printed or any stdin is read.